After a burst of traffic ends, the process keeps a large resident set long after the work is gone. The router's and send thread's idle trims free surplus pooled entries, but the memory never actually returns to the system. The same happens for the strings that each busy thread leaves in its own pool. Memory taken during a busy spell should go back to the system once the threads are quiet. The router code should also stop calling a Linux-only allocator routine directly.

Today Router::TrimPools frees the processing list's spares beyond kKeepPooled, then takes RecvListMutex and does the same for RecvList. It returns early when there is no lock. After that nothing happens. The freed packets go back to the allocator, but the pages stay resident. The thread's string pool also keeps every block a burst took, and those blocks are scattered across the heap, so each one pins a page. Only ReleaseMemoryIfShrunk calls malloc_trim(0) directly, and it needs malloc.h in this file. I want a platform call, plat::ReleaseFreeHeap, declared in platform/Process.h and wrapping malloc_trim there. That keeps the allocator detail out of the router. I also want a string-pool helper that drops the thread's pool only when it has grown past a threshold, so an idle thread with a small pool is not churned on every trim.

In TrimPools I track whether either list freed something. The early return becomes an if block, so the later step always runs. The trim then calls the heap release when either the pool was released or a list freed entries. Calling it when nothing changed would waste a heap walk each idle second. The whole thing stays inside the existing catch. SockSendThread's TrimPools needs the same treatment, since its freed entries' address strings land in that thread's pool. The socket receive loop's quiet time-out is another idle point to hook. A test should pin down the threshold: one block short keeps the pool and returns false, and reaching it frees every class list and returns true.